Only the tax certificate ships with a default template. Payment notices, the debit confirmation, the garnishment address and its annex stop on a missing template. Once a clerk re-saves a template in Word or LibreOffice Writer, several things go wrong. Romanian letters come out garbled. Placeholders stop matching. Repeated lines leave the braces unbalanced. A broken template silently produces a broken document, and a run that stops half-way leaves a partial file behind.

Wanted: defaults for those documents, output any RTF reader opens with the right letters, templates checked before use, and no file unless the document is complete.

Right now the RTF filler writes straight to its destination while appendBody runs, so the tests read the file as soon as the body is appended. Only some documents have an embedded default. Asking writeRtfTemplateIfMissing for Instiintare.rtf throws invalid_argument, and openTemplateForRetouch reports AIP.rtf as missing. The notices, the confirmation, the garnishment address and its annex therefore depend on a file someone had to supply. Those files get edited in Word or Writer, and that is where the trouble comes from.

First I embed defaults for INSTIINTARE, CONFIRMARE, AIP and AFERENT. Each placeholder its document fills sits whole on one line of the default. A test lists every placeholder per document and checks it appears in the embedded bytes. Two tests now pass only because of a missing default, so they change. The invalid_argument check moves to a name that really has no default, Somatie.rtf. The retouch test makes AIP.rtf fail by pointing at a data folder that does not exist.

For output I finish the document explicitly. endDocument writes the closing brace, and the filler writes to a ".tmp" beside the destination, renaming it only when the document is complete. A filler dropped after appendBody leaves no Out.rtf and no Out.rtf.tmp. The test checks the folder holds only the model, and that a full run afterwards still gives the same notice file. The fillLine helper calls endDocument, checks the trailing "}\r\n" and strips it, so the older byte-for-byte expectations stay as they are. Default templates are probably written through a ".tmp" too. The other suites rely on that: a directory of that name blocks the default and reproduces the missing-file messages.

Letters outside ASCII are written according to what the template declares. Code page bytes such as \'aa and \'fe are written only when the template says ansicpg1250 and its fonts declare charset 238. A Symbol font at charset 2 does not spoil that. A font with no charset, Writer's Western fonts with no code page, Word's ansicpg1252, or cp1250 with an fcharset0 font all get \uN with an ASCII fallback inside a {\uc1 ...} group. Each case is checked byte for byte and also through an outside reader, which must find "Nume: Şerban ţărâî".

Matching placeholders has to ignore case and encoding. It must accept a raw cp1250 byte, a \'xx escape, \uN followed by \'3f as Writer writes it, or \uN with a space and a letter fallback. Ţ must equal ţ, and Î and Ş must compare case-insensitively. A placeholder that is only a prefix of the template text, [ŢAR] against [ţara], must not match.

Repeated lines are where the braces break. A line may open a group in front of the placeholder or close one behind it. The braces in front of the placeholder stay with the first copy and the ones behind it with the last. The groups the line opens and closes itself repeat with it, so the program's own form is unchanged. A line with no paragraph mark of its own gets \par between copies. Each filled result is compared exactly and must also pass templateProblem. That check refuses empty files, files not starting with {\rtf, and unbalanced or multiple top-level groups. It does not count escaped braces, it tolerates a leading blank line, and every message starts with "Modelul <path> ".